Evaluating a long chain of set operations in a colour expression, such as {0..N} - {0} - {2} - ... or a run of + or * steps, takes time quadratic in the chain's length. Right-nested brackets like {a} + ({b} + (...)) have the same problem. Each operator builds a fresh copy of the whole set so far. Only a plain list of unions is combined at once today. These chains should cost time in proportion to their length, however they are bracketed. They must still give exactly the sets the operators give pairwise, with * binding tighter than + and -, and each read from the left.

Today the integer and string set generators evaluate one operator node at a time. A node for -, * or + takes its two child sets and builds the result. In a chain of n operations, step k copies a set of size about k, so the whole chain costs on the order of n². The existing test ADefinitionOfManyStringsIsUnitedAtOnce covers only unions, where the old unionOf helpers gather every operand and sort once. Differences, intersections, mixed chains and bracketed chains still take the slow path.

The fix I want is to gather the operands of a chain over the tree and apply them in one sweep where the chain ends. That gathering lives in the evaluator and in IntSet and StringSet, not in this test file. Making each step cheaper by mutating in place would not be enough: removing one element from a sorted interval list or string table still moves the rest. Keeping the union-only shortcut and adding a special case for differences would not handle mixed chains or brackets either. A single sweep over all operands decides each element by the last operand that acts on it, which covers every mix. Right-nested brackets also need handling. When the bracketed chain is the heavier side, it takes in the left operand as one more step, so that a + (b + (c ...)) costs no more than the left-nested form. Integer sets of enumerations carry name tables, so steps that bring names probably have to stay in their written order.

With that much new logic, this file has to pin down two things. The first is correctness. The first new test builds random expressions from +, - and *, with brackets up to a small depth, over integer literals, ranges, the fixture's named sets A, B and S, and small string sets. Next to each text it computes the expected value by applying the IntSet and StringSet operators pairwise. It follows the precedence the language uses: * inside term and + and - inside sum, each folding left. Comparing toString output over 150 rounds with a fixed seed gives a reproducible check on precedence, brackets, empty results, single-point ranges and repeated members.

The second thing is cost, and I do not want a wall clock in a unit test. For integer sets I count UList pool nodes taken through UList::pool_.nodesGot(). For string sets I count bytes allocated, with per-allocation counting switched on only around the evaluation. Each shape is parsed outside the measured region so that parsing does not count. The test runs each shape at 500 and at 4000 and requires the larger cost to be under 16 times the smaller. Linear growth gives about 8 and quadratic gives about 64, so the threshold separates them with room for constant overheads.

The shapes have to cover every route the gathering takes. They are left chains of differences, unions, alternating differences and unions, and intersections. On the right-nested side there are unions, a difference of such unions, and alternating differences and unions nested to the right. For strings there are differences, unions and right-nested unions.

I also have to check that each evaluation reports no error, so that a refused expression cannot pass the cost check cheaply. The new includes are <functional> for the leaf makers and shape builders, and <random> for mt19937.